Taking a recovery copy freezes the editor on large documents. Each time a copy falls due, the whole document is walked in one go on the editor's thread, so keystrokes wait until that walk ends. With a document of tens of MiB the stall is easy to feel. Copies should be taken without holding up typing for more than a moment at a time. Each copy must still be exactly one state of the document, never a mix of before and after an edit. A copy must also still finish even while the user keeps typing.

Right now `Due()` builds the `TRecoveryInfo`, takes `FInFlight` from `FSpare` or makes a new one, and calls `TakeSnapshot` on the editor. That walks every row through `Lines().ForEach(0, rows, ...)` and then every line-attribute record, all on the GUI thread. `FSnapshotTime` records how long that took, and the write then goes to the worker. Only the write is off the thread. The snapshot itself holds the thread for a time that grows with the row count. That cost is what the typing test's lateness figures show on big documents.

I plan to split the snapshot into slices. In the other file, `TakeSnapshot` becomes `SnapshotRows(E, From, To, S)` plus `SnapshotRecords`. `SnapshotRows` picks up the chunk chain from `S.Keep.back()`, so appending ranges gives the same result as one walk. In the recovery object, a new `FSnap` holds the snapshot being taken and `FSnapRow` holds the next row to take. `SnapshotSlice` takes chunks of `SliceRows` rows until about `SliceTime` has passed. It then yields through a zero-interval single-shot `FSliceTimer`, so waiting events such as keystrokes run between slices. Once the last row is in, it takes the records and hands off to `WriteSnapshot`, which moves `FSnap` into `FInFlight` and goes on as before. `FSnapshotTime` becomes the longest single slice, and the header comment says so.

An edit between slices is the hard part. Patching the rows already taken would mean tracking inserts and deletes that shift row indexes, and that is easy to get wrong. Instead, `Touched()` marks `FSnapStale` while a snapshot is under way, and the next slice starts over. The restart stops `FTimer` and clears `FChanged`, because the fresh snapshot will hold every change up to now. For the same reason, a `Due()` that fires while `FSnap` exists simply returns.

Restarting risks never finishing if keystrokes come faster than a slice. To prevent that, I count restarts in `FSnapRestarts`. After `kShortRestarts`, the budget doubles with each further restart, with the exponent capped at 12. The loop is a do-while and `SliceRows` is held to at least 1, so a zero `SliceTime` still makes progress with one chunk per slice.

Other paths need to match. `Discard()` has to stop `FSliceTimer` and drop `FSnap`, and `SnapshotSlice` returns early when `FSnap` is gone. `WaitIdle()` has to drive slices by hand until `FSnap` is empty, and it must not return while a snapshot is still being taken. `TRecoveryTimes` gains `SliceRows` and `SliceTime`, so the tests can force tiny slices. The destructor's explicit `FInFlight.reset()` is unneeded once the worker is reset first, because members go on this thread anyway.

The test should set slices of three rows with zero time and very long pause limits, load twenty rows, and run one slice via `WriteDue()`. It then makes a change and calls `WaitIdle()`. The changes to cover are: editing a row already taken, inserting a row, deleting a row, and editing a row not yet reached. In each case the copy read back must equal the editor's current bytes. The typing measurement should also get a configurable keystroke interval, so I can stress the restart path with fast typing.